When a user clicks a frame of an image sequence in the Open dialog, only the base name gets filled in. The user still has to type the first frame number, the last frame number and the digit count by hand, even though the folder listing already holds that information. Clicking any frame should propose the sequence it belongs to. That proposal is the run of consecutive numbers with the same stem and extension, padded to the same width, or unpadded if the frames are unpadded. A raw-volume open has no sequence, so its name and fields must stay as the user left them.

Today `OpenDialog::fileSelected` is the only thing that runs when a file is picked. For a raw volume it stores the whole name. For the other kinds it applies `baseNameOf`, which drops the trailing number and extension. The `lower`, `upper` and `digits` fields are never touched, so the dialog knows the stem but not the range. I want a second entry point, `fileClicked(name, folder)`. It runs `fileSelected` first, so the base-name rule still applies to every click, a text file included. After that it asks a pure function, `guessSequence`, for the range in the folder listing. It returns true only when it filled the fields. A raw volume returns false before any guess, so a `lower` the user typed survives.

I keep the guess in its own header, separate from the dialog and from Qt. That way it can be tested against a plain list of names, and the Qt view only has to hand it the directory's entries. The clicked name may carry a path, so I strip everything up to the last slash before matching.

The matching rules need care, and the test should hold them:
- A run is consecutive integers that share the stem and the extension. The extension comparison is case-sensitive, so stack004.TIF does not fill the gap and stack000..003 ends at 3, while stack005 stands alone.
- A different stem, such as stock001, or a different extension, such as stack001.bmp, starts its own run.
- Padded names carry their width as `digits`. An unpadded name of another width, such as stack4.tif, does not join a padded run.
- Plain numbers can change width: img7..img10 form one run with `digits` 0. A padded name like img011 is not part of that run; it gets its own run of width 3.
- A name with no number, such as notes.txt, gives no guess.

In the test I list a folder that mixes all of these cases and check found, lower, upper and digits for each clicked name. I also drive the dialog itself:
- A click on stack002.tif sets "stack", "0", "3" and "3".
- A click on notes.txt returns false but still sets the base name "notes".
- After switching to the raw kind, a click keeps the full file name and leaves `lower` at the "1" the user typed.

The Qt open view will then need to call `fileClicked` with the directory listing. That is covered by a separate GUI test that clicks the first of twelve padded frames.